Land rendering only uses the row-sums shortcut when the source is 8-bit RGBA or RGB. Other source kinds that the row-sum cache could also handle fall back to the slower path. The choice of which kinds qualify should follow what the cache itself can sum, not a fixed list kept at the call site. That way newly supported formats benefit automatically.

Right now RenderRowRuns decides useRowSums from the land conditions (not water, not toPyramid, historyOk) plus a hardcoded check that src->kind is Rgba8 or Rgb8. Only when that is true does it call rowSums.Start. That duplicates knowledge that belongs to RowSumsCache: the kinds it can sum. If the cache learns a new kind, this gate silently keeps it off. I'll split it. First I compute a land flag from the three shared conditions. If land is true I call Start unconditionally, then take useRowSums as land && rowSums.ready. I also value-initialise rowSums with {} so ready is false when Start never runs or bails out.

This depends on Start leaving ready false for kinds it does not support, and that still needs a look in RowSumsCache. The useLandRings expression can reuse land instead of repeating the three conditions; its own width and LandRingsUsable checks stay as they are. A test should render a land row from each source kind and confirm the output matches the non-cached path, including a float source.